The FTP and HTTP test files each define their own identical copy of a small helper. It lists the entries in a folder other than the one expected, so the tests can confirm that a download left no temporary files behind. Two copies of the same check can drift apart, and any future transfer test would need a third. I want one shared version of this check, offered by the common test utilities next to the other file helpers, with both suites using it. Test behaviour should stay exactly the same.

Right now the FTP test file and the HTTP test file each have a file-local `Sobras(pasta, esperado)`. The two bodies are the same. Each walks `std::filesystem::directory_iterator` with an `std::error_code`, so a missing folder gives an empty list rather than an exception. Each then collects every filename that is not `esperado`. The FTP copy carries a comment calling these leftover temporary files, and the HTTP copy has no comment. The tests compare the result with an empty vector after download scenarios, or with `{"arquivo"}` in the case where the rename into a busy directory fails.

The `vqtest` namespace already holds file helpers such as `GraveArquivo`, `LeiaArquivo` and `Existe`, so it is the natural home for this one. I'll move the body there unchanged and declare it in the shared header, with the explanatory comment. That header doesn't yet include `<vector>`, so I add it, because the declaration returns `std::vector<std::string>`. I could make the helper `inline` in the header instead. Keeping the declaration and definition split matches how the neighbouring helpers are written.

Callers pass either a `std::string` or the result of `pasta_ / "n"` and `pasta_.Caminho()`. These already convert to `const std::string&` for the local version, so the signature stays `(const std::string&, const std::string&)` and the call sites only gain the `vqtest::` qualifier. I keep the error_code overload so that a missing directory still quietly yields an empty list. Changing that would alter what the tests assert.

Nothing new needs testing here. The existing FTP scenarios (download cases, `DestinoQueNaoPodeSerCriadoOuGravado`, `NativoBaixaSemMudarDeDiretorio`) and the HTTP `Cenarios` test already pin the behaviour down. They must still compile, link against the shared definition and pass unchanged. The local definitions have to go from both files, or they would remain as unused duplicates and defeat the point.